The documentation of held_back_since() no longer says what hosts need to know. It suggests any producer waiting for credit counts as held back, which would make the signal flicker. Hosts use this value to judge backpressure, so it should state exactly when holding back starts and ends.

The accessor only returns held_since_, and its comment says it reports since when some producer has waited for credit it could not be given, with Clock's epoch when nobody waits. Read literally, that would flip on every brief credit stall, even with a nearly empty backlog, and off again as soon as credit goes out. A host cannot tell real backpressure from that. The meaning I want is sticky, with a threshold. Holding back starts when a producer runs out of credit while the backlog is at least half full. It ends only when the host has emptied the backlog to below half. Outside that state the value is still the epoch.

I am rewriting the comment to say exactly that and leaving the signature alone. I still need to check that the code which sets and clears held_since_ sets it only under that half-full condition and clears it only below half, because the comment has to match. The transport tests should pin down both ends. In SlowConsumerKeepsItsBacklogWithinTheBound, held_back must become true once the byte bound binds. The flooding test must keep draining while the flood waits for room after the stop, so the flood thread can finish and be joined.